The view command tests don't follow the project's include and line-length style. The header under test isn't included first. "view_fixture.h" sits out of alphabetical order among the project headers. One loop in the command-table test runs past the column limit. The tests should be tidied so that the formatter and lint pass leave them alone, with no change in behaviour.

The file that tests the view's commands includes gtest and the standard headers first. The project headers come after, with "docview/commands.h" among them. "view_fixture.h" sits between "docview/view.h" and the raster headers, which breaks alphabetical order. I'll move "docview/commands.h" to the top as the primary header, set apart by a blank line. That way a missing include inside it shows up when this file compiles. "view_fixture.h" goes after "vector/dxf.h". The other fixture-based test file has the same misplaced "view_fixture.h" before "image/bmp_messages.h" and gets the same reorder. Other test files that include the fixture probably need a look too.

The one-line range-for in RowsAreUniqueAndEveryListedIdentifierHasOne, which appends each MainMenu entry's ids to the listed vector, is too long. I'll break it so the insert sits on its own indented line. I won't add braces, since the single-statement loops around it in that test have none. Nothing here changes logic, so no new test is needed. The existing suite just has to build and pass as before, and the formatter should then report no changes.